Renaming a register reports success even when no rename took place. This happens when the register was deleted in the meantime, or was handed to another teacher after it was opened. The user then believes the new name was saved. The rename should count as successful only if the register is still there and still belongs to the logged-in user.

Today, RenameRegister in TFormDienynas takes the result of MainQuery->ExecSQL on the rename statement as its answer. That statement only updates the register when it belongs to the user. If the register has since been deleted or reassigned, the UPDATE matches nothing, yet ExecSQL still returns true, so `renamed` comes out true. I can't rely on the affected-row count by itself. An UPDATE that sets the name the register already has probably also reports zero rows even though the row is there. So a zero count has to be settled by checking whether the row exists.

Other forms in this change use the same pattern. I'll pass the affected rows to WroteExistingRow, or -1 when the exec failed. I'll add a DienynasSql::OwnRegister query that returns one row exactly when the register exists and its MokytojoID is the user. The cast of LoggedUserID is lifted into `user` and shared by both statements. A test should cover three cases: a rename of a deleted or reassigned register fails, an unchanged name succeeds, and a normal rename succeeds.